Voxtrel's SequencerMode values (keys play, keys transpose, key-triggered bank) and the key-triggered bank windows are defined privately inside the plug-in. Code outside the plug-in class cannot use them without copying the numbers. They should be defined once at kernel level and shared, so every user agrees.

Today the Voxtrel class declares three static constexpr doubles for SequencerMode: 0, 1 and 2. ProcessMidiMsg, ApplyNoteOn and ApplyMessagesDueAt compare ParamValue(Param::SequencerMode) to them exactly. The MIDI source file also keeps its own anonymous table of window bases, {60, 72, 84}, with a window size of kNumBanks, for the three SequencerKtgSet values. These are facts about the parameter's choices, not about the plug-in, and other code that has to reason about these modes would have to copy them. Adding aliases in the class would only keep two definitions alive, so I drop the class constants and the local table and use the shared choice definitions from kernel/Choices.h in both source files.

The behaviour must stay the same. Comparisons remain exact. A set value other than 0, 1 or 2 still matches no window. ApplyNoteOn still indexes the bases only after IsInKeyWindow has passed. A test should load a preset with SequencerMode 2 and check that the voice is held on key 60.